When a UI automation client sends a `wait` for a named control, the server only notices that the control has appeared on the next tick of its polling timer. A client can therefore sit idle for up to a whole interval after the control is already visible, which slows every scripted test. A `wait` should be answered as soon as the control shows up.

Today StartWait replies at once if FindVisible finds the name. Otherwise it queues a Wait with a QDeadlineTimer and starts waitTimer_. CheckWaits runs only on that timer. It answers the waits that can be met, times out the ones that have expired, and stops the timer once waits_ is empty. Nothing reacts to the widget change itself, so the latency is up to one timer period. A control becomes visible when it, a parent, a popup or a form is shown, or when a window covering it goes away. Those all arrive as Show or Hide events. So I'll install an application-wide event filter while any wait is pending, and on Show or Hide I'll schedule a check.

The check has to be queued with a zero-delay singleShot rather than run inside the filter, because the widget only counts as visible once its show has been handled. A flag coalesces a burst of events into one CheckWaits. The filter is installed only while waits exist, to keep it off the hot path. It is removed when CheckWaits empties waits_ and in Stop. Guarding on watching_ keeps installation idempotent. I keep the timer as a fallback for changes that no show or hide event reports, and it still drives the timeouts. A test should show a widget while a wait is pending and expect a reply well before the timer interval, and should also check that the filter is gone once the waits are done.